The embedded engine reads date texts one fixed way. It takes day-first and ISO forms no matter what language the connection string asks for, and it ignores SET DATEFORMAT, SET DATEFIRST and SET LANGUAGE. As a result, an application written for us_english or British settings stores the wrong dates or fails where SQL Server would succeed. The connection's language (us_english, British or Español, with the default when none is given) and those SET statements should govern how dates are read. An unknown language should be refused when the connection opens. Errors should carry SQL Server's own numbers.

Right now every place that turns a text into a date calls `tsql::parseDateText` with only the text. This happens in `bindValue` for recordset writes, in `liftLiterals` and `parameterValue` for the shape cache, and inside `translateForSqlite`. So the reading cannot depend on anything the session set. `open` copies only the command timeout and opens the file, and the connection's language goes nowhere. The translator has no way to learn the session either. It receives one lambda for column types, and the translation cache is keyed on the text alone.

I want the connection to own its session options. `open` resolves the language: an empty or blank one means the default language, and `tsql::languageOptions` decides whether it is known. If it is not known, I throw a provider failure whose message names the first 60 characters of the language and lists the three it knows. Otherwise I store the result in `m_session` before `openFile`, because `registerSqlServerFunctions` now gets a pointer to it. That lets functions that run later see changes the session makes afterwards. The same options go to `bindValue` (with the column's date kind), `liftLiterals`, `parameterValue` and `parameterize`. Translation takes a context that bundles the column lookup, a new table-column lookup and a copy of the session.

The translator turns a SET DATEFORMAT, DATEFIRST or LANGUAGE into a normalized statement of its own and keeps it in the output. When that statement reaches the engine, it has to change `m_session`. I handle it where the first word is already inspected for DDL and BEGIN. A `SET` word applies the statement and returns early, so it never reaches SQLite or the transaction counting. I could clear the caches on every SET. But a repeated SET DATEFORMAT to the same value is common, so I compare the options before and after and call `forgetTranslations` only when they differ. That matters because a cached translation already holds stored date forms computed under the old order. The shape cache has the same problem, which is why the literal class now takes the session.

An INSERT with no column list into a table with date columns cannot tell which values are dates unless it knows the table's columns in order. So I add `tableColumns`, which reads `pragma_table_info` ordered by cid. It is cached per upper-cased name and cleared with the other caches on DDL. `declaredType` now passes `definedSize` into `ColumnType`, so text lengths reach the translator as well.

Errors change too. The translator can refuse with a specific number (2741 for a bad date order, 2742 for DATEFIRST out of range), so `execute` should throw `t.errorNumber` instead of always 102. I still need to check that `Translation` fills that number with 102 for ordinary untranslatable text, so the old behaviour holds there.

Tests should pin down several cases. The same text '03/04/2020' inserted into a date column should store different dates under us_english and British. A SET DATEFORMAT earlier in the text, or in an earlier command, should change how later literals are read, both through translation and through the parameterized shape path. Running an identical command before and after the SET should give different results, which proves the cache is dropped. Opening with an unknown language should fail. SET DATEFORMAT 'xyz' should report 2741. An INSERT without a column list should convert a date text for the right column, and recordset edits should honour the session's date order.